The engine lock is a std::recursive_timed_mutex. Its timed acquire goes through pthread_mutex_clocklock, which the thread checker does not see, so it drops every ordering the engines' lock should give. Race reports around engine sessions cannot be trusted. I want a lock that stays recursive, still allows a bounded wait, and is fully visible to the thread checker.

Right now g_engineLock is a std::recursive_timed_mutex, and EngineSession holds it through a unique_lock. Some callers must not block forever, and they use the timed wait, which ends up in pthread_mutex_clocklock. The thread checker does not intercept that call. So when work is handed from one session to the next under this lock, the checker sees no happens-before edge between them. Dropping the timed wait is not an option, and a plain recursive_mutex gives no bounded wait. I will build a small EngineLock class instead: a std::mutex, a condition_variable, an owner thread id and a depth counter. These are primitives the checker understands.

lock() waits until the lock is free or the caller already owns it, then records the owner and increments the depth. try_lock_for uses wait_for with the same predicate and returns false on timeout. unlock() decrements the depth and, when it reaches zero, clears the owner and calls notify_all. An unlock at depth zero does nothing. The class meets the requirements of unique_lock, so only the types of g_engineLock and m_lock change, and the header needs the condition_variable and thread includes. Tests should cover nested acquisition by the same thread, a timeout while another thread holds the lock, and a checker run of two sessions that reports no false race.